Member names with accented letters are not found by masks that spell them. A mask such as "caf\xE9.txt" or "Gr\xFC\xDF" "e.txt" matches nothing, even against a member with exactly that name. Candidate names are upper-cased only for a–z, ä and ö, while masks follow the ANSI code page. Names and masks should be folded the same way, so that any name matches a mask that spells it in any case. Separately, base-path extraction strips the base path's length from every name, even names outside it: "README" comes out as "E". Only names below the base path, compared without case, should lose it.

Today UpcaseName walks the source byte by byte and raises only 'a'..'z' and the two umlauts 0xE4 and 0xF6 by subtracting 0x20. The existing tests in this file pin that down: ü, é, à, ÿ, ã, ø and þ pass through unchanged. The mask side is raised by the code page, and the comments in MatchFileMaskList's tests say as much. So a lower-case "caf\xE9.txt" mask becomes "CAF\xC9.TXT", while the candidate keeps 0xE9, and the two never meet. Only ä and ö work, because they are the only non-ASCII letters both sides happen to agree on. The mismatch is the cause. Widening the hand-written table would keep two definitions of upper case that can drift apart again. I would rather have the candidate go through the same upper-casing the masks get.

So UpcaseName becomes a bounded copy followed by PfCharUpper on the destination. I take PfCharUpper to be the code page's upper-casing the masks already use, and that is worth confirming. The copy uses strnlen up to size - 1 and memmove, because dst may be src. The header comment changes to say the function follows the ANSI code page. Under that page, ß (0xDF) and ÷ (0xF7) have no capital and stay as they are. š, œ, ž and ÿ move to 0x8A, 0x8C, 0x8E and 0x9F. The capitals 0xC4 and 0xD6 stay put. Those are the rows I want in the UpcaseName test, which I rename to say it follows the code page. The MatchFileMaskList rows that expected a mismatch for ü and é now expect a match. I also add Š against š. The list test's OEM rows should now find gruesse and cafe by their own names.

The base-path cut in MakeOutputPath has the same kind of flaw. It drops baseLen + 1 characters from any name longer than the base, without comparing them, so README turns into "E" and OTHERS\A.TXT into "S\A.TXT". I will pull this into a helper that compares instead. It normalises '/' to '\' in the base and trims trailing separators. It compares the name's prefix after upper-casing both with UpcaseName, which is another reason that function must agree with the masks. It cuts only when the prefix is followed by a separator or by the end of the name. With that rule, DOCSX\A.TXT keeps its whole path and "docs\" still works as a base. A name equal to the base path is cut to nothing and is refused as unsafe by the existing empty-name check.

The tests should pin these cases down. Lower-case members under an upper-case base, and the reverse, lose the base. README, OTHERS and DOCSX keep their full path, and "docs" alone is refused. The extract test's mode-1 row should expect README rather than "E".